The catalog records an MD5 code for each file, but there is no way to check whether files on disk still match their recorded codes. Add a "Verify MD5 for selected files" command to the options menu. It should re-read the selected files, or a whole folder, and report which ones no longer match, so corruption or edits can be found.

Today buildMenus fills OptionsPopup with the MD5 commands: search for a code, restart, recalculate selected, skip, stop, and the CSV export. It then adds "Search file name" with its Ctrl+F shortcut. Nothing re-reads files and compares them with their stored digests. The work goes in a new VerifyCommands.cpp as MorVerifymd5Click. It reads the selected rows, or the current folder and everything below it after a question, and Escape stops it. It shows a summary, then lists the findings that are not "ok" in the search window through ShowResults, where "Accept new MD5 code" is offered for an edited record. I reuse that window rather than building a new results dialog, because it already holds records safely while shown modally.

In this file the only change is one menuEntry, placed right after "Export registry (CSV format)" and before "Search file name". The menu test pins that exact caption order, so both must agree. The read hook lets tests make file reads fail.